In the main window, pressing Return or Enter on a focused push button does nothing, and only Space presses it. Keyboard operators expect Return to press the button under focus, as Space does. Holding the key down should press it only once, and Return combined with modifiers such as Ctrl should not press it. Dialogs must keep their usual behaviour, where Return presses the dialog's default button.

Right now the helpers in this file install per-widget filters (GridKeys on the grid, OptionKeys on a group). Nothing routes Return or Enter to a push button that has the focus, so outside a dialog's default-button handling those keys fall through unused. The window holds many buttons, and some may be created later. Hooking each button one by one would be fragile, so I will install one application-wide filter owned by the window. It acts only on key presses to a QPushButton whose window() is that window, so a QDialog, which is its own window, keeps Qt's default-button rule. The filter checks that the button is enabled and visible. It accepts Return, or Enter with only the keypad modifier, and lets any other modifier through. A press that is an auto-repeat is swallowed without clicking, so a held key clicks exactly once and the repeats do not reach the button either.

The header gets a declaration with a comment that states the dialog exception. The tests should pin down several cases: plain Return clicks once, keypad Enter clicks once, a repeated press clicks zero times, and Ctrl+Return clicks zero times. They should also cover a shown dialog parented to the window: with focus on a non-default button, Return must press the default button and not the focused one.